When Foilwright is installed, the designers cannot save new airfoils or flaps into the program's own folders, because those folders are read-only. An aircraft that refers to such a part then cannot be flown: loading stops with "could not be found." Parts the user made should load as if they were in the program folder.

Right now grabafoil and grabflaps look only in the program's airfoil and flap folders. They fall back to a case-blind match of the name, and if the file still isn't there they end the program with a missing-file alert. The designers now save into the user's folder of the same kind when the program folder takes no new files. So an aircraft can name a part that exists only there, and today that part is reported as missing. The fix is to try the user's folder of that kind with the same file name, and only then give up. I reuse the case-blind matching there too, so both places behave the same.

The header comment on grabafoil has to say this, and also note that grabflaps does the same. Tests should pin down three things. A part in both places resolves to the program folder. A part only in the user's folder loads. A part in neither still ends with the existing message.